Tool windows are being changed so they are built only when first opened instead of all at start-up. The colour mixer, though, tells the user about problems in its stored settings as it reads them: a stored colour that is neither a name nor a number, or every mix amount being zero. Those messages must still appear once at start-up, whether or not the mixer is ever opened. They must not appear a second time when the mixer is later opened and reads the same settings. A mixer opened late should start quietly.

Today `MixerWindow::ReadSettings` sets each slot's amount with `StoredMixAmount`, then sets each stored colour with `NamedTextToColor`, and a missing one to white. When that throws `ConversionError`, it shows an error dialog over the window and leaves the slot as it was. It then calls `Mix()`, which shows the "Color Mixer" notice when `MixColors` finds nothing to mix. All of this runs over a live window. Once windows are built on demand, as the session is starting to do with `entry.build` for the wheel style chooser, the mixer's read happens only when it is opened. That is too late for start-up messages. If we also reported at start-up, the user would see the same messages twice.

I plan to split the reporting out in two parts. The first is a static `ReportStoredSettings`. It takes the settings store, a `platform::Dialogs` and a parent widget, and runs the same checks without a window. For each colour key it skips an empty value, because that value means white, and reports any text that fails to convert. It shows the all-zero notice when every amount key reads as zero through `StoredMixAmount`. Because it uses the same helpers as `ReadSettings`, the two cannot disagree about what counts as bad. The second part is a `Messages` argument to `ReadSettings`, defaulting to shown. With `Messages::Left` it sets a `quiet_` member that both the colour error and the notice in `Mix()` respect, and it clears the member at the end.

I do not want to build the mixer at start-up just to get its messages, because that undoes the lazy building. A quiet flag is also needed, not just a parameter to `Mix()`. Setting an amount goes through `amountChanged`, which probably mixes too. An amount only mixes when it is non-zero, so the mix that can find every amount zero is the final `Mix()` call. The flag has to cover the whole read anyway, and it must be reset so that zeros the user sets later still give the notice. The session code that creates the mixer entry still needs a look. It should call the report at start-up and pass `Messages::Left` from the build step.

A test with a fake `Dialogs` should check several things. The report gives one error per bad stored colour, none for empty or valid ones, and exactly one notice when all amounts are zero. `ReadSettings` with `Messages::Left` shows nothing for the same settings, while the default still shows both kinds of message. After a quiet read, setting every amount to zero by hand shows the notice again.